When files and folders are added from disk, the archive keeps their times and attributes but drops their security descriptors (owner, group, access lists). Users who archive NTFS trees lose permission information that they may need to restore later. We want packing to be able to save each file's and folder's descriptor in the archive, including the audit list when the process may read it. Volumes with no security data, such as FAT, should give an empty descriptor, not an error.

The platform security code already has a way to write a descriptor back to a file (SetFileSecurityData) but no way to read one. The new disk-tree services need a self-relative descriptor per object, so I'll add a reader next to the setter. It returns true with an empty buffer when HasNtfsServices is false, and also when GetFileSecurity fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, since FAT and foreign shares just have nothing to give. Owner, group and DACL are always requested. The SACL is added only when the caller says it may, because asking for it without the privilege makes the whole call fail. The caller gets that answer from EnableSecurityPrivileges. I use the wide or ANSI call following the same UseWide choice the setter makes.

The sizing is the tricky part. The first call passes no room and learns the needed size. A descriptor can grow between calls, so I retry a few times, and only while ERROR_INSUFFICIENT_BUFFER reports a size larger than the buffer. A success with zero room, or one whose GetSecurityDescriptorLength is zero or bigger than the buffer, is treated as a failure. On success I trim the count to the real length. On failure the buffer is emptied and the last error is kept; if it is ERROR_SUCCESS it becomes ERROR_INVALID_DATA, so the caller's SystemError message always means something. Tests should cover the empty result on non-NTFS volumes, that the length matches GetSecurityDescriptorLength, and, through a fake FileServices, that the "ACL" block follows the "STM" blocks.